The startup benchmark measures the longest /health wait only as part of the full run. That makes it slow to check again and again while working on the sync's id-set bookkeeping, which probably stalls the main thread while 20,000 to-dos start. I want a way to run just that measurement, as many times as asked, with every run's figure printed and the range and median reported against the usual limit. Today the program's standard error is also thrown away during that measurement, so when a wait is long there is nothing to look at afterwards.

Right now `main` in the benchmark takes an optional third argument, and only `--memory-only` changes what it does: it runs `residentFigures` twice and returns. The /health figure comes only from the full path. There, a `twentyThousand` home is set up and `longestHealthWait` starts the program once more and polls /health every 10 ms until two seconds after the window maps. Inside that function the program's standard error goes to `QProcess::nullDevice()`, so the run leaves no trace. I'm reworking how `SyncService` writes the known task and note id sets. Joining, comparing and encoding now move to a worker through `writeIdSets`, and the preferences are written only when a set changed. I need to re-measure that one figure many times without the cost of the rest of the suite.

I'm adding `--health-only` next to `--memory-only`, checked the same way against `argv[3]`. The two flags are mutually exclusive because both read the same slot, and the usage line should say so. The loop has to match the full run's conditions. For each run I build a fresh home of 20,000 open to-dos, call `programStart(desktop, fresh, 2)` once so that a start has happened before, then measure. That way the measured start is the one whose sync first runs to its end, which is where the id-set writes happen. A fresh home per run keeps later runs from finding the preferences already written and skipping the work I want to time.

Each run's wait is printed and flushed right away, so a long session shows progress. Then I print the min–max range and pass the median to `benchLimit` with the 16 ms limit under the same label the full run uses. The median keeps one stray slow run from deciding the verdict. The range still shows the spread.

For stderr, I'd rather reuse the same `errorFile(home)` helper that the other measurements use. When QH_BENCH_SMAPS is set, that keeps the program's standard error per run in that folder. `errorFile` is defined further down, so `longestHealthWait` needs a forward declaration ahead of it. I still need to check what `errorFile` returns when the variable is unset. It should probably be the null device, so the default behaviour stays quiet.

Edge cases: `runs` is at least 1, so `min_element` and `max_element` always see a non-empty vector. `longestHealthWait` starts from -1 and can presumably still return it if /health never answers. That value would be printed as is and pull the median down, which is worth keeping in mind when reading results. To check the change, run with `--health-only` and a count of 3 and confirm three per-run lines, a range, and the limit verdict. Also confirm the full run still reports the same figure, and that a stderr file appears under QH_BENCH_SMAPS.